When the remarks box on the flight page is enlarged, parts of what it is supposed to cover still show. The top of the wind rose and the lift bar stick out above the box, and the expand button stays visible inside it. Typing a new maximum lift or clicking the visible part of the rose redraws those things, or changes the rose, underneath the box. While the box is enlarged, nothing it covers should be drawn or respond to clicks. Restoring the box should bring the rose, both vario bars and the expand button back exactly as they were.

Right now RemarksWindowState only moves Remarks and RemarksLabel when the box is expanded. The drawing groups for the rose sectors and for "vario.lift" and "vario.sink" stay in the drawing list. Their tops lie above the enlarged box, so they still show. DrawVarioBar, DrawRose and DrawRoseSector draw no matter what state the box is in. Form_MouseUp still hit-tests the rose, so a click above the box toggles a wind flag on something the pilot should not be able to reach. On restore, only the lift bar is redrawn, and RemarksExpand is never hidden at all.

My plan is to clear those groups when the box expands, using a small EraseConditionDrawing helper. It loops over RoseGroup(k) for every wind point and also clears both vario groups. I'll give the group names constants so the drawing code and the erase code can't drift apart. After that, each drawing entry point returns early while RemarksExpanded is set. I prefer guarding the painters to letting them draw and re-erasing afterwards, because it keeps the drawing list empty with no flicker. Form_MouseUp also returns before the rose hit test, since the status label handling above it still has to work.

One edge case matters. DrawVarioBar normally calls MarkModified outside kFilling, and typing into MaxLift while the box is enlarged is still an edit. So the early return must still mark the page modified. The underlying data, MaxLift's text, keeps changing while the box is enlarged. Only the painting is suppressed. On restore, RemarksWindowState has to redraw both bars under kFilling, so the restore itself doesn't mark the page modified, then call DrawRose. RemarksExpand visibility is set to the inverse of RemarksExpanded.

The tests should check the following. After expanding, the drawing holds zero items across all groups. Typing an over-range lift value, clicking the rose above the box and painting still leaves it empty and leaves the north flag unchanged. Both the expand button and VarioMax are hidden. After restoring, each vario group has 66 lines again, the set sector keeps its set colour, and the unset one stays button face. A GUI pixel check confirms that no wedge or lift-green pixels remain while the box is expanded.